The chapter editor gives no sense of length. An author writing a chapter cannot see how many words or characters it has, or how long a selected passage is, without copying the text into some other program. The editor should show a line under the text with the chapter's word and character counts. When text is selected, it should show the selection's counts beside the chapter's. The line should stay current as the author types or imports, and it must count correctly in any script, Cyrillic and Chinese included. Typing should not slow down, even in a long chapter.

Today TChapEditForm stacks three things in its vertical layout: the tool strip, RichEdit1 and the bottom button strip. Nothing reports length. The editor already listens to RichEdit1's textChanged, but only to forget the file name once the text is emptied. Nothing watches the selection at all. So the information has to be both computed and displayed from scratch.

The counting itself should not live in the form. The chapter list window also wants to show each chapter's words and the book's total. Both windows should share one counting routine that understands word boundaries across scripts, along with one phrasing of the result such as "2 words, 10 characters". I'll include core/writing/wordcount.h and call CountText and CountSummary rather than writing a whitespace split here. A whitespace split would get a Chinese character like 港 wrong, and the two windows could also drift apart in wording. The form gets a showCounts method that counts toPlainText(). If the cursor's selectedText() is non-empty, it formats "Selected: %1, of %2" through tr(). Otherwise it shows the chapter summary alone.

The obvious approach is to connect textChanged and selectionChanged straight to showCounts. But that recounts the whole chapter on every keystroke, and selectionChanged fires on each cursor movement while dragging. In a large chapter that would make typing sluggish. Instead I'll add a single-shot QTimer, m_countLater, with a 250 ms interval. Both signals restart it, and its timeout calls showCounts, so the count runs once typing pauses. Restarting is done with qOverload<>(&QTimer::start), because start is overloaded. The constructor calls showCounts once directly, so an empty editor reads "0 words, 0 characters" right away instead of showing a blank line. The status line is a QLabel with small margins, added under BottomPnl. It is selectable by mouse so an author can copy the figures. The header needs the QTimer forward declaration, the public StatusLine member so tests can read it, and the private showCounts and m_countLater.

A few edge cases need care. Importing a file loads it asynchronously through readProgress and readFinished. The text still changes during that load, so the debounced count should settle after the import finishes. That is why the test must use QTRY_COMPARE rather than an immediate compare. A collapsed cursor has empty selectedText, which gives the plain form. selectedText uses U+2029 for paragraph breaks, and the shared counter probably needs to treat that as a separator. That is worth checking in wordcount.

The test should open the editor and check the initial zero counts. It should then import an RTF file written in Cyrillic and expect "2 words, 10 characters". Next it types " 港 at dawn" at the end and expects "5 words, 20 characters", which shows a CJK character counts as a word. Finally it selects the last word with Ctrl+Shift+Left and expects the full "Selected: 1 word, 4 characters, of 5 words, 20 characters", covering the singular form as well. A screenshot of the result is worth keeping.